The dashboard's Recent Activity list labels a run without a name by the first 8 bytes of its id. Runs started within a quarter second share those bytes, so their rows look identical. A nameless run's short id can also match another run's name. Each row's label should tell its run apart from every other row. Separately, on narrow terminals a long child or ranking name can take the whole row, which pushes the run count or metric value off the edge. Names should widen only into the room those values leave, so the numbers always show.

Today `overview_lines` labels each recent run through a local `label_of`: the run's name, or else `byte_prefix_or_whole(run.id, 8)`. Ids made close together share their first 8 bytes, so two nameless rows can read the same. A nameless run's 8-byte prefix can also equal some other run's name, and the reader then has no way to tell them apart. The children and rankings blocks in `parent_lines` build a `NameColumn` whose limit comes from `name_column_limit(width, 2)` and `name_column_limit(width, 4 + rank_width + 2)`. Those limits count only the indent and the rank, not the text that follows the name. A long name can therefore widen into space that "N runs" or the fixed-point value needs.

For the labels, I am computing them all up front in a helper, `recent_labels`. A named run keeps its name. A nameless run starts at 8 bytes. Against every other nameless run with a different id, it takes one byte past their common prefix, so the cut falls where the ids differ. Then it checks whether that prefix equals some other run's name. If it does, it grows to one byte past that name's length and checks again. Each pass only takes more of the id, and the loop stops once the prefix matches nothing or reaches the id's end, so it terminates. `byte_prefix_or_whole` already falls back to the whole id when a cut would split a UTF-8 character, and that keeps the labels valid text. The case to keep in mind is a run whose id appears twice in the list. The `other.id != run.id` test skips that pair, because no label could separate them anyway.

For the widths, the children block needs the widest count text and the rankings block needs the widest `fixed_text(value, 4)`. I measure those and pass them into `name_column_limit`, so the names take only what is left. I am pulling the count text into `run_count_text` so the measurement and the row both use the same string. For rankings I flatten every entry of every ranking into one `entries` vector. The single name column stays shared across rankings, as the comment requires. I track the running position `at` so each row asks `names.cell(at)`.

I could keep building a fresh `NameColumn` each frame, calling `fit` and then `cell(name)`. But the dashboard renders every frame, and the width scans now run over every entry. So I am moving these into memo members on `Dashboard` (`recent_names_`, `child_names_`, `child_counts_width_`, `ranked_values_width_`, `ranked_names_`). They are keyed by the items' labels and probably rebuild only when those labels change. Cells are looked up by index rather than by name. That also makes two entries with the same name unambiguous. The header has to declare these members as mutable, because `render` is const. I still need to check that `bytes_label` accepts both an integer count and a double.

The same idea, where a name widens only into what the trailing value leaves, also needs applying in the summary's run rows and in compare's metric deltas. Those rows use the same `NameColumn` interface by index.

Tests should cover a few cases. Two nameless runs whose ids share 8 or more bytes must get distinct labels that end one byte past their common prefix. A nameless run whose 8-byte prefix equals another run's name must get a longer label. A run whose extended cut would land inside a multibyte character must show its whole id. Named runs must be unchanged. At a narrow width, a child with a very long name and a large run count must still show the full "N runs" text. The same must hold for a ranking entry's value, including a NaN value.